Each periodic check of the screen saver's hold is slow. It waits on the X server separately for the grab test and for every window it inspects. The check should put all its questions to the server first and then wait once for all the answers, so it costs one round trip instead of many.

Today `GrabsOpenToOthers` runs to completion on the probe connection before `Check` moves on. `InPlace` first asks about the saver window and blocks on three replies. When the saver is out of place, `Check` makes a further blocking `xcb_query_tree` call. Each cover probably costs the same again, so the waits add up with the number of windows. I'm splitting the grab test into an ask part, `AskWhetherGrabsAreOpen`, which hands back the keyboard and pointer grab cookies, and an answer part, `GrabsWereOpen`. Window inspection gets the same ask/answer split. I'm not keeping a boolean helper that sends and waits on its own, because that is exactly what serializes the check.

The ask part returns an optional, so it can probably decline when the probe connection is unusable. The answer side has to release any grab it actually obtained, and it must not wait on the probe connection for cookies it never sent. A window that is gone should read as not a child of root, so `saver_` still gets cleared. A test should pin down that a missing saver resets to XCB_NONE, that an unmapped saver is only re-mapped, and that a grab held by another client is still detected.